When a SQLite file offered for import was last written by a program that died mid-transaction, a hot journal is left beside it. Today the import opens that file read-only like any other database. The import should instead read the data as last committed, both for the preview and when the import runs its query. The user's file and its journal must stay byte for byte as they were. Any failure to read such a file should be reported in plain words naming the file and the cause. The wizard should also say which source holds no tables, rather than just "Error".

Right now `ImportSource::Connect` treats SQLite and Access files the same way. It builds a read-only spec and calls `DbConnection::Open`. A read-only SQLite connection cannot roll back a hot journal, so such a file either fails to open or does not read as committed. Rolling the journal back in place would change the user's file. I do not want that, because the crashed writer's file is the user's evidence. So I am giving SQLite its own branch that calls `OpenSqliteSource`. When it finds a hot journal, it copies the file and the journal into a private temporary folder and lets SQLite roll them back there.

That folder has to outlive the connection reading from it. `ImportSource` gets a `m_copy` member, declared before `m_db`. Because members are destroyed in reverse order, the connection goes first and the copy after. Access keeps the plain `DbConnection::Open` path.

The wizard needs the same error wording as `runQuery` and `rewind`. These currently use a file-local `runError`, which returns the refusal text if there is one and the driver error otherwise. I will move it out of the anonymous namespace as `RunErrorOf`, declare it in the header next to a forward declaration of `SourceRunFailure`, and update both callers. In `showRows`, the row count can be the query's first real run. Where the engine only describes the query, nothing has executed it yet. So a negative count needs to be reported through `RunErrorOf`, falling back to "The query returns no rows." when the text is empty. It should also release the pages and close the query before returning. The "holds no tables" message can be fixed at the same time.

Some edge cases need care. Permission and lock failures on the journal or WAL should come out in the program's words, naming the file. That is what the read-only-code classifier in the new header is for. A plain refused write must not be turned into that message. An ordinary file with no journal should still be opened read-only directly.

The test should fork a writer that changes every row with a small cache, so the changes reach the file, and kill it before it commits. It should then check that page 1 and the import's query match a checksum of the committed rows. Integrity of the committed state should check out, and the user's file and journal bytes should be unchanged afterwards.